The installer checks an NVIDIA or AMD driver package's vendor signature by file path and then opens that same path with 7-Zip. Nothing stops the file from being changed, replaced or deleted between the check and the unpacking, so the bytes that 7-Zip unpacks may not be the bytes that were checked. The package should stay exactly as checked until the install step that uses it is finished.

Right now `InstallNvidia` and `InstallAmd` call `CheckVendorSignature`, which returns a refusal message (empty means accepted), and then go on to unpack `offer.localPath` or `package` by path. The check leaves nothing behind, so the file is free to change after it has passed. I want one call that checks the signature and returns an object that holds the file open against writing, replacement and deletion, along with the refusal text when it fails. Kept as a local `check` in each install function, the hold lasts until the function returns, which covers the 7-Zip unpacking. Copying the package first, or checking again just before unpacking, would still leave a gap between the check and the read. Holding the file closes that gap, and the refusal text stays available for `Fail`.

Both vendor paths need the same treatment. Any other callers of `CheckVendorSignature` still need a look. Tests should pin down two things. While the hold lasts, writing to or deleting the package fails. A refused signature yields no hold and a non-empty message, and an accepted one yields the reverse. The subject checks in the same tests mean the test signer's `Sign` now takes an organization and a common name.